The language loader still speaks Qt in its interface: paths, language lists and the text it hands to the host for messages are all QString. The rest of the core now works in plain std::string paths and code-page text, and reports through the common dialogs layer. The loader should do the same. Language names should come back in the program's code page even though file names on disk are UTF-8. A host that does not handle messages itself should have them shown as ordinary dialogs. Window items that show one text formatted with fixed numbers also need a clean way to be registered.

Today the loader tests treat host messages, paths and language lists as QString. FakeHost stores the message text and caption as QString. Write and the lookup helpers build paths through dir.filePath. ListLanguages is compared against a QStringList, and the message checks use startsWith, endsWith and contains. The loader's formatting is a hand-written loop over the format string. It understands "%%", "%d" and "%s" with width and precision, and it returns the format unchanged when a placeholder is unknown or does not match its argument. All of this keeps Qt types in a layer that should work in LangString and std::string like the other core code. It also means the tests only loosely check what the messages say.

I am moving the interface to std::string paths and LangString text. The host's ShowLanguageMessage takes LangString, LoadLanguage takes std::string, and ListLanguages, FindLanguageFile and LanguageFileForSettings take and return std::string. Because the types are now plain strings, the tests can check whole messages instead of pieces: "File does not exist:\n\n" followed by the path, "Error loading language file\nbad index" for a setter that fails, and a prefix of "Error loading language file\nLine 5:" for the long line. Formatting goes through the shared checked Format, and FormatLanguageText catches FormatError and returns the text as it stands. I am keeping one checker rather than two that could drift apart. Since "%x" may well be a valid placeholder for Format, the "unknown placeholder" case in the test should use "%y", which stays unknown.

Names are the awkward part. File names on disk are UTF-8, but LangString is in the code page. So ListLanguages has to give back "Fran\xE7ais" for a file stored as "Fran\xC3\xA7ais.Lan", and FindLanguageFile has to accept that code-page name and return the real UTF-8 path. The rejection list should still hold for empty, dot, parent, nested, absolute and backslash names, for names with no matching file, and now also for a name with a trailing newline. A folder given with a trailing slash must still resolve to the right file. When the folder is empty, the settings fallback should still produce folder plus "/English.LAN" and reset the language to English.

A host that does not override ShowLanguageMessage should no longer have its messages silently dropped. The default should send them through the dialogs wrapper with caption "Error" and the error icon. I will pin this with ScopedScriptedDialogs and a plain host loading a missing file. In the same way, CoreText should read data-layer texts from the loaded table, so a loaded 5032 appears while 5005 still gives "Error".

For loading the language from settings, I want a test with a Russian file read under code page 204. Its text for 5 should display as "Файл" and the language name should be kept. An unknown language should fall back to English quietly, with no messages at all. The test must restore CP1252 afterwards so later tests are not affected.

Last, the replay-limit items show identifier 5186 formatted with 2 and with 3. A setter that wraps a target with fixed arguments lets two window items share one identifier, each with its own arguments. The test should apply "%d times" and then the faulty "%s times". It should expect "2 times" and "3 times" first, and then the faulty text shown unchanged for both items. The exercise-setup tests move to the dialogs wrapper in the same way, and other callers of the old QString signatures probably still need a look.